The watchdog test for a dead engine is flaky. It sleeps for fixed short intervals and then expects the "engine died" box to have appeared, and later to have reappeared. On a slow or loaded machine the timer ticks may not have fired yet, so the test fails spuriously. It should wait for the boxes instead.

Right now WatchdogReportsADeadEngineOneBoxAtATimeAndAgainLater calls QTest::qWait(30) and then asserts that at least one EngineDiedText box was counted. It takes the count as shown, sleeps 50 ms more, and expects the count to have grown. Both checks assume the watchdog ticks land inside those windows. The whileOpen callback itself sits open for about 60 ms per box, so the timing margin is thin and depends on the scheduler. I'll replace the sleeps with QTest::qWaitFor polling, with a 5000 ms ceiling. A small died() lambda keeps the count readable. The test then finishes as soon as the condition holds and only fails if the box doesn't come within 5000 ms.

The mostOpen == 1 and first-call "error" checks stay as they are. They are still evaluated after the first box appears, so they still check that only one box is open at a time. I'm also moving the engine host bridge test from QTRY_VERIFY_WITH_TIMEOUT to EXPECT_TRUE(qWaitFor(...)). That gives a consistent gtest-style failure instead of the QtTest macro, which probably doesn't report properly under gtest.